Compressing large entries into an encrypted zip runs on a single core, so big files are slow to add. Entries of 1 MiB and more should be deflated and checksummed on every core, and the output should stay an ordinary raw deflate stream that any reader accepts.

The encrypting writer in this header holds its compressor as a std::unique_ptr<rtl::TZCompressionStream>. That is one zlib stream on the writing thread, and it sits between the source and the TEncryptStream. The CRC-32 is taken in a first pass over the source. For large entries, both the deflating and that CRC pass are bound to one core. The plain zip path is being moved to NewDeflateStream, which chooses a parallel stream by the entry's uncompressed size. I want this writer to make the same choice. So FCompressor becomes a generic std::unique_ptr<rtl::TStream>, and I include rtl/ParallelDeflate.h.

The encryption stays on the writing thread, behind the compressor, because the cipher's state runs sequentially. Only the deflating and summing move onto other threads. The per-thread CRCs can then be joined with Crc32Combine. To do that, I keep a non-owning FParallel pointer alongside FCompressor. It is null when the small-entry path is taken and set to the parallel stream otherwise. That way the CRC for the header's check byte can probably come from the parallel stream instead of a separate pass, but this still needs a look. I also still need to check how the writing code finishes and flushes a generic TStream compared with the old concrete type.

Tests should cover several cases. Entries just under and just at 1 MiB must take the two paths. A multi-block entry must round-trip through decryption and inflation. The stored CRC must match a single-pass Crc32 of the data.